Generated report documents have no navigation structure, and no title, subject or author. Report authors need to be able to ask for an outline (bookmarks) built from group breaks and sub-reports. They also need control over whether the preview offers the outline, thumbnails and text search, and a way to set document information, so that long reports can be navigated and identified.

Today the definition model's Group carries break behaviour, such as keepTogether and reprintHeader, plus its header and footer bands. Nothing says a break should become a navigable section. ReportSettings stops at fileOutput and beforePrint, so there is nowhere to hold outline, thumbnail or search preferences or document metadata. The layout side now fills an outline tree and copies settings into the Document, so the model has to carry them. I'm adding a plain string outlineField on Group, empty meaning no node, rather than a separate bool plus field. The field's text becomes the node caption at each break. ReportSettings gains an OutlineSettings member and a DocumentInfo member, both defined in the shared OutlineSettings header, which this file now includes.

The parser has to read outlineField and the outline, thumbnails, textSearch and documentInfo objects. The run has to skip recording while measuring. A test should pin down that a group with outlineField produces one node per break on the right page, that groups without it produce none, and that the settings survive parsing with their defaults intact.